When a new specialization or category circle is placed in an Enhanced ER diagram, it comes out like any other element: a numbered caption and a box sized to fit that text. It should instead appear as a small circle showing its one-letter mark, as EER notation draws it.

Today createElement gives every new element the caption captionPrefix(kind) plus a running number. It then calls growToHoldCaption, which keeps the template's size or enlarges it to fit that caption. For the specialization and category shapes this is wrong. They should be a small circle carrying only their mark ("d", "o" or whatever category mark specializationMark gives). A numbered name like the one a relationship gets makes no sense there.

I branch on e.isSpecializationKind(). For those kinds the caption comes from specializationMark(e), and Width and Height are both set to a fixed 34 so the shape stays round. I don't call growToHoldCaption, because a single letter fits easily and growing the box could break the circle. Every other kind keeps the old path. The placement step after the branch reads e.Width and e.Height, so it will probably pick up the circle's size.

The editor is also getting new operations such as setOverlapping, and the mark probably has to follow those changes. That update path still needs a look. A test should create each circle kind and check three things: a 34×34 size, a caption equal to the mark, and entities and relationships still getting numbered, grown captions.